The work-priority test that runs a search at each priority and checks its load threads and decoder helpers is not isolated. It counts every thread in the process and every "quorvex-decoder" child it can find. Threads or helper processes left alive by other tests, or by the earlier priority iteration, can therefore make it fail. The low-priority case can leave a pool that breaks the Normal case's "no low-priority thread" check. The test should judge only the threads and helpers that the search under test starts, so it passes or fails on its own behaviour whatever ran before it.

Today `TPriorityHost::SearchProgress` samples two things while the load stage runs. It scans every task in /proc/self/task except the main thread and records each one's nice value and policy in `Threads`. It also scans /proc for processes whose parent is this pid and whose name is quorvex-decoder, and records their schedules in a member set called `Helpers`. Afterwards the test checks three things: `Helpers` equals exactly `{Want}`, `Threads` contains `Want`, and for Normal priority `Threads` holds no `{LowPriorityNice, SCHED_OTHER}` entry. All of these assume that only the current search owns threads and helpers, and that assumption does not hold.

The cause is leftover state. Earlier tests in the same binary, or the Low iteration of this same loop, can leave worker threads or helper processes running at another priority. They are still children and tasks of this process, so the scan sweeps them in. The exact-equality check on helpers and the "no low-priority thread" check for Normal then fail for reasons unrelated to the code being tested.

I don't want to force other tests to tear everything down, because I can't count on that. Instead I'll have the host take a snapshot when it is constructed, which happens just before `search.Run`. It will record the helper processes that already exist, keyed by pid, and the task ids in /proc/self/task, kept in `Before` and `TasksBefore`. During sampling, any task or helper pid present in the snapshot is skipped. Keying helpers by pid needs a map, hence the new `<map>` include. The child-process scan is needed both for the snapshot and during sampling, so I'll lift it out into a free function `Helpers()` that returns pid to schedule. The member set then has to be renamed to `HelperSchedules`. Otherwise a member named `Helpers` would shadow the free function inside the class, and the default member initialiser for `Before` could not call it. `Want` moves up with the other members. It never needed to come last, and grouping it with the others reads better. The final assertion switches to `HelperSchedules`.

There are edge cases I'm accepting. If the search reuses a pool whose threads were created before the host existed, those threads are now ignored. The test would then miss them and could stop seeing `Want` at all, so it probably wants to hang until the load stage ends rather than report a wrong priority. That seems acceptable. A pre-existing helper could also exit and have its pid reused by a new one during the search. That would wrongly exclude the new helper, but only if no other new helper is seen, which is unlikely. Processes whose stat line has no closing parenthesis are still skipped, as before.

The stop condition stays the same: stop once any new helper has been seen and `Threads` contains `Want`. The comment on the class now speaks of the helpers "it started", so it matches the new filtering.

What the test should pin down is unchanged in intent. For each priority, every helper started during this search runs at `Want`, at least one new load thread runs at `Want`, and for Normal no new thread runs at the low-priority nice value. The difference is that only the search's own threads and helpers are counted.